The tariff session tests never cover a row that the meter refuses. When a family's object is missing on the meter (for example, the Ulvet meter type 0-0:96.1.3 on a meter of no family), that row should carry the meter's error text. The log should also report it exactly once in red, naming the row. Without a test, this user-visible reporting could regress unnoticed.

Today every Session in these tests is built on FamilyMeter(family), so each family page is read from a meter that holds all of that family's objects. The only error test so far covers a missing meter ending the read, where the log gets an "Error: " line. Nothing exercises the case in between: the read succeeds overall but one object is refused. I want the fixture to be able to start a meter of no family while keeping the editor of the chosen family. I'll do this with a defaulted second constructor argument that picks a plain meter_sim::MeterConfig() instead of FamilyMeter(family). Existing callers stay unchanged, and I don't need a second fixture.

The test reads an Ulvet page against that bare meter and expects ReadTariffPage to still return true. It checks that the first row is titled "Meter type" and that its ErrorText is not empty. It then collects every clError line from the host log and requires exactly one: "-ERROR- Meter type: " followed by the row's own ErrorText. Comparing the whole red list, not just searching it, matters. It pins both the wording and that the refusal is not logged twice or joined by unrelated red lines. If other Ulvet objects are also absent on a bare meter and get logged, this expectation may need a look.